The dev host's event stream drops clients with no way to recover what they missed. A subscriber that reconnects, whether after a network blip or after being cut off for falling behind, gets only new events, so a browser's EventSource silently misses whatever was published in between. The stream should let a client that comes back with the last event id it saw pick up exactly where it left off, with no gap and no repeat. When that is impossible, the client should be told plainly that it must re-read the state it shows, and not be left guessing.

Today the hub fans each published event out to its subscribers' queues under its own lock and keeps nothing once the event is queued. Frames carry a name and data but no id. A subscriber that exceeds Limits::queueEvents or Limits::queueBytes is emptied and closed. Next reports Closed and Overflowed is true, but that signal lives only in the process. The browser on the other end sees the stream end. When it reconnects it gets live events from that moment on, and nothing tells it what happened in between.

I need three things: an identity for each event, a record of recent events, and a way to answer a resuming subscriber. For identity I give every event "<run>.<sequence>", where run is drawn when the hub is constructed, so an id left over from an earlier run of the host is recognised as foreign and not compared against a sequence that restarted. Limits gains a run string, empty meaning random, so tests can fix it. The constructor moves out of line because it now has to pick run_. For the record I keep a deque of Kept entries (sequence, name, rendered frame), bounded by historyEvents and historyBytes, trimmed from the front as both limits are crossed. The name is kept so replay can honour the subscriber's filter. The frame is kept already rendered so replay shares the same string as live delivery. EventStreamFrame needs an overload that prefixes "id: <id>".

Resuming is a second Subscribe taking lastEventId. Even an empty lastEventId counts as present, though an EventSource that got no id yet sends no such header. Under the hub lock, I parse the id. If it belongs to this run and its sequence is within the history, I queue every kept event after it that matches the filter, then register the subscriber. Because Publish also takes the hub lock, nothing can slip between replay and live delivery. That is the no-gap, no-repeat guarantee, and it is why I replay inside the lock instead of handing the client a snapshot afterwards. If the id is older than the history, the subscriber starts with a resync event with reason "expired". If it is malformed or from another run, the reason is "unknown". The resync frame carries LatestId(), so a client that reconnects right after reading it resumes from the present. The latest id is "<run>.0" before anything is published.

The cut-off path changes to match. A subscriber that falls behind still has its queue emptied, but it now receives one resync frame with reason "behind" before its stream ends. CloseWith exists so that final frame gets queued even though the subscriber is over its limits by definition. Publish becomes a wrapper around PublishLocked so the sequence increments and the history append happen in one place. I keep the optimisation that with zero history configured and no matching subscriber, the event is not even rendered.

Edge cases I want right. An id equal to the latest sequence replays nothing and is a plain resume. An id whose sequence is ahead of the current one, within the same run, should be treated as unknown and not as resumable. A replay of a large history into a subscriber with a small queue must respect the queue limits, or must fail into the behind resync. Counters gain resumed and resynced.

Tests should pin the following down, using a fixed run. Publish several events, resume from a middle id, and check that exactly the later ones arrive in order, followed by live events with no duplicate at the seam. Resume from an evicted id and check the "expired" resync and its id. Resume from an id with a different run, and from garbage, and check the "unknown" resync. Overflow a subscriber and check that its last frame is the "behind" resync. Check that the filter applies to replay, and that the history limits evict by both count and bytes.